The record editor's grid does not sort properly from its column headers. A second click on the sorted column should reverse the order, but the grid gets the order wrong because the header has already changed its own arrow by the time the click is handled. The editor and its floating tool box can also open partly off the screen, because the window frame is underestimated before the windows are shown. Header sorting should be ascending first, then descending, and both windows should open wholly on screen. The tool box should float above the record editor only, not above every other window.

Today `FrmRecEdit::sortByColumn` commits any pending edit and then decides the order from the header. It chooses descending when the indicator is shown, sits on the clicked column and reads ascending. The trouble is that the QHeaderView moves its own sort indicator on a click before my handler runs. So the state I read is probably the header's new state, not the grid's previous sort. That can give descending on a first click and fail to reverse on a second. Reading the widget is unreliable, so I want the form to own the state.

The plan is to add `sortField_` and `sortDescending_` members next to `filterText_` and record them in `showSortColumn`. That function is already the one place that syncs the header to a sort, and it also runs when the tool box's Sort by list drives the sort, so both paths keep the state current. `sortByColumn` then resolves the field name first and returns early if it is empty. It picks descending only when the field matches `sortField_` and the current sort is ascending. Keying on the field name rather than the column index also survives column reordering. A click on a different column always starts ascending.

The placement problem is in `ApplyFormPlacement`. Before a window is visible, the frame size is unknown. The fallback today is zero width and only the style's `PM_TitleBarHeight` in height, so `FitToWorkArea` fits a box that is too small. The real frame's borders can then stick out past the work area edge. I'll add a small border constant on each side, to width and to height, so the estimate errs large. The once-visible path, which measures `frameGeometry` against `geometry`, stays as it is. A few extra pixels inside the screen is harmless, while a few pixels off it is the bug. Whether the tool box currently carries `WindowStaysOnTopHint` needs a look where it is created. The wanted behaviour is that it is owned by the editor and is not a global always-on-top window.

The tests should pin all of this from the user's side. After opening the editor, both `frameGeometry`s must lie inside the screen's `availableGeometry`, and the tool box must lack the stays-on-top flag. For sorting, the test should click the Price header at its section position, after scrolling it into view. The first click should give an ascending indicator with the first row's price no higher than row 18's, and the Sort by combo should follow as "Price-D". The second click should give descending with the first price strictly greater. The strict comparison assumes the fixture's prices are not all equal.

While in this test, I'll also pin the status label under the grid. It should read "Records: 19  (no filter)" at first. After a Description Like "*resistor*" filter it should read "Records: 6  Filter: Description Like \"*resistor*\"". The first vertical header number should match the Record Position box, so row numbering agrees with the tool box.

Last, the refused value. A 300-character string typed into a text cell and committed with Return should produce a Critical message. The cell should then reopen holding the rejected text so the user can correct it, instead of losing the input. The commit, the refusal and the reopening each go through the event loop. So the test pumps events a few times and then looks for a visible QLineEdit among the table's children, because the original editor object may have been replaced.